The "my provider" button looks up the ISP name from the configured JSON service and writes it to the log. Two kinds of answers are not shown faithfully yet. A number too large for a double, such as 1e400, should appear exactly as written. A string holding a lone surrogate escape, such as "Rede \ud800", should keep that character and not fail. There is also a timing problem: when the lookup is slow, the DNS watch timer is not paused during the wait, so its next check comes too soon after the answer. The watch should pause for the lookup and then wait a full interval.

The provider cases already expect each value printed as it appears in the source text: "64512.50" stays as written, true becomes "true", null becomes an empty line. Two inputs probably break this. With 1e400, any step that turns the literal into a double overflows, so the log would show an infinity or a parse error, not "1e400". With a \ud800 escape, a strict JSON reader probably rejects the whole document because the high surrogate has no low surrogate after it. The expected result is "Rede " followed by QChar(0xD800), so the escape should become that one UTF-16 unit. I need to check where the parser converts numbers and escapes, and make both paths keep the raw text or code unit rather than validating them away.

The timing problem is separate. The lookup is synchronous, so Time_DNS keeps its countdown while we wait on the server. After a 1.5 second pause the watch is that much closer to firing, or already overdue, as soon as the answer arrives. I could add a guard flag that skips ticks during the lookup, but that still leaves the countdown partly used up. It is cleaner to stop the timer before the request and start it again afterwards, so it restarts with a full interval. I only restart it if it was running before, so a disabled watch stays disabled. Errors and early returns must restart it too.

The test should fix the behaviour the user sees: after a scripted 1500 ms pause, the log holds only "Example Telecom", Time_DNS is still enabled, and RemainingMs is above 9000. This shows the countdown began again after the reply and was not left to run through the pause.